The item-creation bindings spell out their own Lua function names by hand when they type-check arguments, as in "CreateButton" and "CreateVideo". They also redo the same slide lookup and type check inline, as in CreateTransparencyGroup. This copying lets error messages drift from the names scripts actually call, and it spreads one lookup rule across many functions. Type-error reports should still name the function the script called, and every binding should find a slide the same way. Script behaviour must not change.

Today CreateButton and CreateVideo pass a literal name to TestArgumentTypes along with the expected type list. That name exists only for the error report, so a renamed or newly registered binding can easily report the wrong one. I want TestArgumentTypes to work out the reported name itself, probably from the Lua call, and I will drop the literal at each call site. The one place this does not fit is a binding registered under a name that differs from what the player has always reported. CreateSlideR in the slide bindings is such a case, so it keeps an explicit "CreateSlide". Before relying on the derived name, I still need to check how it is obtained for every registration.

CreateTransparencyGroup calls FindSlideArgument on Manager(L).NodesHash, holds the result, then dynamic_casts it to a raw SLIDE_NODE pointer. This duplicates what the transparency-group, action and save/load bindings each do. The slide's key (argument 1 written twice) can also hold an ordinary item, such as item A of slide A sharing AA, so the type check is essential. I will route this through the shared slide-only lookup, which returns a held slide or null. The early return 0 for a non-slide stays, and the slide stays alive for the rest of the call.

Tests should cover three things. Bad argument types to CreateButton and CreateVideo must still produce messages naming those functions. Calling CreateSlide with bad types must still report "CreateSlide". CreateTransparencyGroup must return nothing when the slide key holds a plain item or nothing at all, and must create the group when a real slide is there.